Some sound-source tests split closely related behaviour into separate cases that rebuild the same fixture. The deleted-source case also leaves a gap: its other source simply ends, so nothing checks that a source still going keeps playing. Fold it into the one-shot test and cover that.

Today the deleted-source case builds two fresh "beep" sources, deletes one and checks that one stays in the manager's playing set and on a channel. It then sets soundClock to 1.0 and expects everything to stop. That only shows a short sound ending. It never shows that a surviving source keeps playing after another is deleted. The one-shot test just before it already has a replayed `shot` and a `loop` playing. So I delete the doomed source inside that test and expect `getPlaying()` and `channelsPlaying()` to be 2, which means the doomed one is gone and the other two remain.

Then I advance soundClock to 200.0, probably well past the beep's length, and run the scheduler. `shot` should have stopped and `loop` should still be playing. The edge I want to cover is the deleted source's pending end event: running the scheduler after the reset must not touch it or disturb the others. The scenario tests are being merged the same way in a matching change, so the mode-task test also checks the pooled-release order at unload.